The service commands (session log, about box, sample data, service-mode toggle and forced exception) are wired to menu actions that are looked up by their object-name strings on the main form. If a name is misspelled or an action is renamed, the connection fails silently and the command does nothing. These commands should instead be wired through the window's action set, so that a bad reference fails at compile time rather than at runtime.

Today the TKXMServiceCommands constructor builds a small lambda that calls form.findChild<QAction *> with names such as "MIHelpSystemLog", "HelpAbout1", "MIExtraSampleData", "ActServiceMode" and "ForceException1". It connects the results to the slots. A typo or a renamed action makes findChild return null, and Qt only logs a warning when it refuses the connect. The constructor already receives TKXMActions &actions and stores it in m_actions, but never uses it for the lookup. I want named, typed accessors on TKXMActions for each of these actions: SessionLog, AboutCommand, SampleData, ServiceModeToggle and ForceException. Then the constructor connects directly through actions and the string lambda goes away.

Other places use the same string pattern and should move in the same step. These are TKXMOutput, the page navigation, the page editor's z-order menu items, the browser's tree delete, and ConnectActions. TKXMOutput only gets the form, so TMainForm needs an Actions() getter. The view-button connection for ShowMeasFile goes through PageArea and stays as it is. One thing still needs a look: each new accessor must return the same action objects the menus hold. A test should trigger each action and check that the matching slot runs.